The timed-read scenario in the responsiveness test does not end when its read period is up. While timed reading is running the module is never idle, so the measurement keeps spinning until the overall 60-second bound. That stretches the run and muddies the gap it reports. The scenario should stop measuring once the requested time has passed. It should also count as passed only when no exchange failed, and it should print enough counters to show what happened on the link.

Measure queues the action on a 20 ms timer and starts the probe. It then pumps the event loop until the action has run, the finished predicate holds and ModuleIdle() is true, or until boundMs runs out. For most scenarios, waiting for idle is right: it makes sure the work the action started is fully drained. TimedRead is different. Its action clicks the timed button, which starts a repeating read, and its predicate only checks the elapsed clock against the requested seconds. The module stays busy for as long as the timer runs, so the idle condition never becomes true and the loop falls through to the bound.

I don't want to drop the idle check for everyone, and I don't want to weaken ModuleIdle itself. So I'll give Measure a trailing waitIdle parameter that defaults to true. The other callers keep their behaviour, and TimedRead passes the explicit 60000 bound and false. After that call, TimedRead already clicks the button again to stop and then runs an empty Measure that does wait for idle. That second call still drains any in-flight exchange before anything is reported, so no extra step is needed there.

The pass condition at the moment is at least two requests plus an output length of 144. That can hide dropped or failed exchanges, so I'll also require the page's failureCount() to be zero. To make a failure easy to diagnose, I'll print the page's exchange, failure and merged-tick counts alongside the simulator's AnswersSent(). Those accessors need to be available on the page and the simulator; I'll check that before relying on them. A test should pin down that the scenario finishes near the requested duration rather than at the bound, and that it fails whenever any exchange fails.